A book run still fetches every unit, even ones with no revenue or cost in recent years, which wastes time and leaves empty pages. The server should answer in one query which units have figures. That query must reject a level list naming anything other than a unit level, with a clear message.

The `errors()` test is table-driven. Each row gives an index into a list of lambdas, the expected error code and a fragment of the message. The store now has a `daten` query, `EinheitenMitZahlen`. It takes a company, two periods and the unit levels joined by backticks. Those level names go straight into the SELECT and ORDER BY text. So the check that each one is pcnr, habt, abtnr or hgrp, and appears only once, is what keeps arbitrary column names out of the statement.

I add row 24, which passes "habt`umsatz". umsatz is a real column in the table, just not a level, so a test that only rejects garbage words would miss this case. The expected text is `Ungültige Ebenen "habt`umsatz"`. That pins down `BadArgument` and the echoed input, assuming `EchoedInput::quoted` wraps it in double quotes, which I still need to check. A repeated level takes the same error path, and a further row could cover it.